Several facts about the game are written down more than once. The block control bit is defined separately in the CPU player and in its tests. The code that turns a set of control bits into a player's key-table entries is copied into the CPU player, the reach-table test and the reach printer. The arena's shape, the damage per hit and the tick rate appear as bare numbers in the CPU player, the bout runner and the tools. If any of these changes, the copies will silently disagree. Each fact should be defined once and shared by every place that uses it.

Today CpuPlayer keeps a private write method that maps its control bits onto its seven key entries through playerKeys, using a file-local CONTROL_BLOCK equal to 1u << 6. The CPU test defines the same bit again as BLOCK_BIT. The reach-table test sets six keys by hand from move.controls and skips the block. The reach printer sets raw indices 1, 3, 2, 0, 4, 5 and hardcodes index 5 for V. So there are three encodings of one mapping, and the printer's copy only works because player 1's layout happens to be {1, 3, 2, 0, 4, 5, 6}. The numbers 40 and 55.3 for the arena sit in roomBehind and edgeRoom, 1.7 appears as the hit damage in two places, and the bout runner has its own TICKS_PER_SECOND of 60.

I plan to move CONTROL_BLOCK into the header that declares PlayerKeys and playerKeys, and to put a free function, writeControls(player, controls, keys), next to playerKeys. CpuPlayer::play, the test and the printer all call it. A free function fits better than keeping the method and exposing it, because the test and the printer have no CpuPlayer to call it on. The mapping depends only on the player number, not on any CPU state. HIT_DAMAGE and the two arena constants already exist in the rules file's private list, so I will lift them into the shared header with the character states. The rules file then loses its own copies, and the CPU player, bout runner and tools use those names. The bout runner switches to TICK_RATE. I still need to confirm that TICK_RATE really is 60 before relying on it.

threatReach loops over cpuMoves and finds the farthest step that lands at least two hits. strikeRange(kind, 2) should compute exactly this, but I need to check that it uses the same >= comparison and the same REACH_NEAREST + i * REACH_STEP formula, so that the CPU's behaviour does not shift.

There is one edge case. writeControls always writes all seven entries, the block included. In the reach-table test this is harmless, because move.controls never carries bit 6. In the printer, the first call at tick 0 sets V. The row is pressed at tick 3, not at the same tick, so the second call never overwrites V, which matches the old behaviour. This needs a look for the duringSwing rows. The existing tests should keep passing unchanged: CONTROL_BLOCK replaces BLOCK_BIT in the blocking test, and HIT_DAMAGE replaces 1.7 in the reach check. The reach-table test is the one that pins down that writeControls and the move table agree.